Messages the program itself raises when a save fails or something unexpected goes wrong do not come from the bilingual text table that the menus, dialogs and other messages use. They are looked up by string keys such as "msgFileNotSaved" or "msgUnexpectedError". These messages should sit in the same table, with Russian and English texts, and appear in the user's chosen language like every other text. That way a failed save or a crash report reads consistently.

Today failureReason, reportSaveFailures, saveUnderNewName and reportUnhandledException build their messages with uiText and string keys like u"msgAtLine", u"msgFileNotSaved", u"msgNameInConfig" and u"msgUnexpectedError". The TextId table has no entries for any of these. I want them under TextId with a Russian/English pair, so I add nine ids after MsgRegistryChanged and the matching rows at the end of Table. Order matters here, because tableFollowsIds checks that the table follows the enum. I also add a ProgramMessage group so these can be told apart from the existing Message group. Every text keeps its %1 placeholder, since the callers pass their arguments with arg(). MsgAtLine begins with a comma because it gets appended to the reason text.

At the direct call sites I swap uiText for localized(TextId::...), and the crash reporter needs the settings/Language.h include. The reason text in failureReason still goes through uiText(reason.textKey), and the check still compares textKey with "msgAnsiCannotHold" and "msgUndecodableBytes". So the string keys and their uiText lookup probably still need to exist. Whether the new MsgAnsiCannotHold, MsgBackupIsFolder, MsgCannotCreateFolder, MsgFilesNotSaved and MsgUndecodableBytes rows are reached through that path still needs a look. A test should pin down that tableFollowsIds holds, that each new id yields the right text in both languages with %1 intact, and that a save-failure message with a position ends with ", line N" in English.